An ignore file committed to a repository can make reconcile misbehave. Keep rules that reach into directories whose names hold wildcard characters, such as a directory named "zz*v", can leave kept files out of the report: once one costly directory is judged, later directories are wrongly treated as ignored. An ignore file whose rules are too large to hold can use gigabytes of memory. Reconcile should always do one of two things: report every file the rules keep, or stop with an error that names the offending ignore file. It should never silently drop files or run without end.

The existing comments describe the failure. Keep rules whose join with a directory cannot finish within its bound draw on one budget that lives as long as the client. After the first expensive directory spends that budget, the directories checked after it are judged ignored. So "zz*v/victim.keep" and the files under the plain directory never show up as added. Separately, the rules of a very large ignore file are built with no ceiling that stops the walk in a useful way. The test comment says this once took gigabytes.

The fix belongs in the ignore matching. Each directory's joins get a bound of their own, so one crafted name or rule set costs the next directory nothing, within a walk or after it. When a join cannot decide whether a directory may hold kept files, the directory is kept and walked rather than rejected. A rule that decides at once still rejects. When the rules of a file outgrow the map memory ceiling, the walk ends with an error naming that file, rather than carrying on with a partial rule set. Keeping an undecided directory only costs extra walking. Rejecting it loses files, which is the bug.

The unit test at the ignore-tree level checks directory rejection. I also want an end-to-end reconcile test, because the promise users care about is the walk's output. I run each case in its own subdirectory with Z8IGNORE set to ".z8ignore", and I call reconcile with --no-match and --dir. From the info lines I collect those ending in " - added" and strip the directory prefix.

The first case uses "*", "!**.keep" and a keep rule with many "**a" wildcards. It must add exactly the long "a…" directory's file, the "zz*v" file and the plain file, in that order, and leave "x.c" out. The second case has 4000 "a" lines, with the ceiling lowered to one megabyte so the test stays cheap. It must add nothing and report "error The rules of ignore file <ws>/c1/.z8ignore are too large". The error must appear exactly when nothing is added. I restore the saved ceiling afterwards so later tests are unaffected.